Opening the song search from the CD menu is slow on large collections, and its result table holds far more than the screen needs. Each of the hundreds of thousands of tracks keeps a full track record: its own name string, the label, style and artist, and the length, which no pane shows. The search should open promptly on a catalogue of around 300,000 tracks and use much less memory. Searching, the found-title list, the lent states and the printed track and song reports must give exactly the same results as before.

Right now buildSongRows turns every visible record of the track table into a SongRow, which is a whole CdTrack plus a `pujceno` flag. The `shared` helper interns labels, styles and artists in a QSet, so rows with the same value share one string buffer. Even so, every row still carries several QString members, one of which is its own allocation for the track name, plus fields no pane reads. With hundreds of thousands of rows, that per-row allocation and copying is where the opening time and memory go. The lent state is also stored on every track, although it belongs to the title.

I plan to replace the vector of rows with a SongTable that stores data by column. Names are appended one after another into a single QString, and each row keeps a start offset and a length. Title numbers are stored once, in order of first appearance, and each number's lent flag sits beside it, so a row only holds a title index. Labels and styles go into one shared value list and are looked up through a QHash. Each row keeps a small index into that list, and the last label and last style are remembered because consecutive tracks usually repeat them. The length and the artist are not stored. I prefer this to keeping CdTrack with more interning: interning only shares buffers, and each row still pays for its QString objects and a separate name allocation, while one contiguous text needs a single growing buffer. I call `reserve` with roughly 32 characters per name so the buffer does not reallocate repeatedly.

Because cislocd keeps a title's tracks together, append starts a new title only when the number differs from the last one. If a number ever appears again after a different one, it gets a second title index carrying the lent state passed in at that point. That is acceptable, since that state comes from the same title lookup. The row fields are narrow: a name length is capped at 0xFFFF characters and a track number is clamped to the qint16 range. Anything longer or larger is cut rather than wrapped.

Matching becomes cheaper too. The style criterion is resolved to an id once per walk, so the style test is an integer comparison. A style that no row has resolves to -1, or to a label's id when some row has it as a label, and then no row matches, which is the correct result. Labels and styles share one id space, which does no harm, because equal strings get equal ids. The name test runs on a QStringView into the packed text. Case-insensitive search still folds the criterion once and compares against the unfolded name. That now needs `containsUpperAscii` without including FilmSearch.h, so I will check where it is declared.

The callers have to move from SongRow to row indices. songMatches takes the table and a row number, runSongSearch and lentTitles take the table, and tracksOfTitle returns `std::vector<int>`. The report code, `songLine` and `writeTitleTracks`, reads number, label, track, name and style through the table's accessors. The screen's `rows()` probably has to return the table. I also want benchmarks that open the screen over 300,000 tracks and run searches where every row passes, some titles pass, and nothing passes.

Tests should check several things. Every accessor must return what was appended. Consecutive tracks of one number must share one lent state, and a number missing from the title table must count as at home. Filtering by a style that never occurs must find nothing. Filtering by number must work, and case-insensitive text must still find mixed-case names. Over-long names must be truncated rather than corrupting the text of the following rows.